Pressing Next on the connection page while a conversion is still running tries to reconnect to Oracle and MySQL with whatever credentials are in the fields. Both of those connections are the ones the running conversion is using. Reconnecting under it would pull them away mid-run. Next should be refused during a run, with a warning telling the user to wait for it to end or press Stop. The table list and both open connections should stay exactly as the run knows them.

Today ConnectAndListTables starts by disabling navigation. It then reads the service name and the other fields and opens the Oracle and MySQL connections anew, and after that it rebuilds the table list. Nothing checks whether a worker is mid-run, so a Next during a conversion replaces the Source and Target connections the worker still holds. ConversionState already carries RunInProgress, so the simplest fix is to return early from ConnectAndListTables when it is set. Before returning it should inform the user with a Notice-kind message and a Warning icon saying a conversion is in progress and they should wait or press Stop before connecting again. The check has to come before SetNavigationEnabled(false) so the page isn't left disabled. I'd rather gate it here than only disable the button in the UI, because the function is the single place that opens connections, and a guard there covers every caller.

The test should connect normally and record the listed tables, the action count, the Target handle and its mysql_thread_id. It then types different credentials and sets RunInProgress around a Next. It should pin exactly one new action, the exact ShowMessage text with the Message title, Warning icon and Ok button, and a last message of kind Notice. It should also check that the window's table items and State().TableNames are unchanged, that the Target handle is the same and still connected with the same thread id, and that the Source is still open. The flag is reset afterwards so teardown isn't affected.